A network line takes only one call at a time. While one station is transferring, a second caller is refused at once, and a slow or silent call holds up everyone else. The line should answer several callers at once, up to a configurable limit, with each call running on its own. Callers turned away because the line is full should show up in the call journal as busy. Callers outside the allow list should still be journaled as refused, as they are today.

Today TransferLink::Serve waits on the line and drains takeRefusedCallers(), a list of "address:port" strings. It journals each one through refuseCaller, which always writes CallOutcome::Refused and builds the "not in AllowFrom" reason itself. Once a network line can also turn a caller away as busy, that function can no longer supply the outcome and reason on its own. So the line should hand over a record that carries the peer, the outcome and the reason. The engine then only copies these fields into a CallSummary, in a function renamed for the broader case. That keeps the decision about who may call on the listening line, which is where it is made.

Each accepted connection also needs an engine of its own, so I am adding AnswerCall(portNumber). It sets the port, marks the line as having no modem, takes the carrier from CDHolding(), and runs the call if the carrier is up. If the station itself hung up and the carrier is still flagged as up afterwards, it clears the flag and calls carrierLost(), so the call ends cleanly. I still need to check the rest of this engine and how the call taker drives it.

Tests should cover three things. Refused and busy callers must both reach the journal with the right outcome and reason. A call answered where the carrier is not up must run no call. A call the station ends itself must still report the carrier loss exactly once.